Only the generic window and the tool tip popup are registered as standard classes. Creating an edit box, button, static label or tab control by its class name therefore finds no registered class and no factory. These common controls need to be creatable by name, like native child windows, with their proper double-click behaviour and cursor.

Right now registerStandardClasses registers the base window class, whose factory makes a plain Window, and the tool tip class with CS_SAVEBITS, IDC_ARROW, COLOR_INFOBK and no factory. The control classes probably already exist under host/ui as Edit, Button, Static and TabControl, with their class-name constants. Nothing maps those names to the control objects, so a lookup by name cannot build the right type. I will register each one with a factory that returns a make_unique of the matching control. All four get CS_DBLCLKS. The edit gets IDC_IBEAM and the others get IDC_ARROW.

For the background I pass -1 instead of a COLOR_ index. These controls paint themselves using the brush their owner returns from WM_CTLCOLOR*, so a class brush would erase over that colour. I still need to check that the registry and the erase path treat -1 as "no brush" and do not read it as a colour index. A test should create each class by name and check the concrete type it gets back, the cursor, the CS_DBLCLKS style, and that no class background gets painted.